The table details grid and the code editor recognise the Return and Enter keys by comparing against raw character literals ("\r" and a hand-built '\x03' string). Those magic bytes are scattered and hard to read. They should come from the keyboard definitions so that each key's text is defined in one place.

In TableDetailsScreen::TableDataList_CellKeyDown, a cell edit ends when the key string is "\r" or std::string(1, '\x03'). CodeEditorHost::TextToInsert makes the same check with "\r" and "\x03" before it swaps in the document's lineEnding. The Keyboard header already has a KeyCode enum, and Code() reads a key string's first byte. Nothing goes the other way, from a code to the key string a canvas receives, so callers hardcode the bytes. I plan a small inline Text(KeyCode) in Keyboard that returns a one-character string of that code. Both sites then compare against Keyboard::Text(Keyboard::Return) and Keyboard::Text(Keyboard::Enter). An alternative is to compare Keyboard::Code(key), but that only looks at the first byte. A multi-byte key string starting with \r would then match, while the current whole-string comparison does not.

This only holds if the Return and Enter enumerators have values 13 and 3. That needs a check in the enum. The table screen also needs the Keyboard include. Behaviour should stay the same: Return and Enter end the edit of the line. A test should check that Text(Return) == "\r", that Text(Enter) == "\x03", and that TextToInsert still turns both into lineEnding, except while undoing.